An installed build should not keep its files beside the executable. Today the settings-location test assumes the program's INI file always sits next to the executable, so it fails under an installed layout. The test should expect the beside-the-executable file only for the portable build.

The test TheProgramsFileIsBesideTheExecutableNamedAfterIt checks that ProgramSettingsLocation().writePath equals the executable's folder joined with its complete base name plus ".INI". It reasons that the test folder is writable, so the file ends up there. That holds for the portable build. The work for an installed layout, including the calc module now resolving under KV_CALC_MODULE_DIR when KV_INSTALLED_LAYOUT is defined, means an installed build must never put the file beside the executable, even when that folder is writable. The equality then no longer describes both builds.

I could write two test variants behind the preprocessor flag. A single assertion is simpler: the path equals the beside-exe path exactly when !InstalledLayout(). I still need to confirm that InstalledLayout() exists and reflects the build flag. This keeps the portable expectation exact. For the installed build it only asserts a mismatch, not where the file goes. The readPath == writePath check stays as it is.